The source code's formatting is inconsistent across files. Include blocks are in no particular order, so "app/", "browser/", "platform/" and "settings/" headers are interleaved and Qt headers are mixed out of alphabetical order. Single-statement if bodies, case bodies and short function bodies sit on the same line as their condition in some places and on their own line in others, and long expressions overrun a reasonable line width. I want one consistent style applied mechanically across the sources, without changing behaviour, so reviews stop snagging on layout and future edits produce clean, minimal diffs.

In this file the includes at the top follow no order. "app/SingleInstance.h" sits after the instance commands. "settings/SettingsWindowController.h" is wedged among the app headers. "app/AppSetupHost.h" appears between two browser headers. The platform headers come before capture. The Qt block has QWidgetAction, QLabel and QMessageBox out of order. The project-wide answer is the formatter's include sorting: alphabetical within each block, with the blank line between project headers and angle-bracket headers kept. Nothing depends on include order here, since each header should stand alone, so sorting is harmless.

The second inconsistency is short bodies on one line. There are the guard returns in handOverToRunningInstance, `if (rect) *frozen_ = ...` in the overlay adapter, the `if (!w) return std::nullopt;` chain in frontmostApplicationID, the `case ...: return ...;` arms, and the TemporaryFiles destructor. I put every such if and case body on its own indented line. I don't add braces, because that changes tokens beyond whitespace. Keeping the edit purely whitespace means a reviewer can confirm it is behaviour-neutral by comparing with whitespace ignored. The trailing comment on setKeyboardLayout moves onto the wrapped line and gets a single space before `//`, which is what the formatter emits.

Third, long lines get wrapped to the column limit. The affected spots are the SelectionOverlayEnvironment signature, the activeWindow ternary, the captureBrowserPage lambda, chooseImageSavePath's parameter list and its `start` ternary, the QMessageBox constructor and setInformativeText in showMissingWaylandPluginNotice, the chooseQtPlatform call, and the saveImageQuickly call. The stderr streams also get re-aligned. The no-session message now hangs its `<<` chain off `QTextStream(stderr)`, and the no-tray message moves the chain onto continuation lines. String literals stay byte-identical, including the Japanese text and the adjacent-literal splits. The message printed does not change.

I could hand-edit only this file. But the same patterns appear elsewhere. AppModel has one-line `if (self)` guards and a one-line desktopShortcuts accessor. The single-instance code has one-line case arms and lockPath. The settings pages have tabGlyph's cases and titledRow's guards. Fixing one file by hand would let the others drift again. So I run one formatter configuration over all sources, and the changes in those files are the same mechanical reflow plus include sorting. The configuration file itself and any CI or pre-commit check that enforces it probably need adding too, and I should check what build tooling exists for that.

The edge cases to watch are places where the formatter could alter meaning or readability. Adjacent string literals must not be merged or split in a way that changes content. The `#if defined(__GLIBC__)` block after the includes must stay where it is, and it does, since sorting stops at the preprocessor conditional. Include sorting could in theory expose a header that relied on an earlier include. A full build catches that, and I'll fix any such header by giving it its own include rather than reordering by hand.

For verification I don't expect new tests. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show only include reordering. If a format check is wired into CI, it should fail on an unformatted file and pass on the tree after this run. That pins the style so it doesn't regress.